The merge report notes, beside each added facility, a base facility of the same kind whose name is alike its own, and for added airports the nearest base airport. Today both notes are worked out late, after the added facilities have joined the catalogue, and room for a remark is kept for every added facility, navaids included, though only airports get the "near" note. The name match should come from the base facilities alone, when a source facility becomes a candidate. Remark storage should cover only the added airports.

At present `take_source_facilities` notes a surviving source facility as `Decision::kCandidate` with no base facility attached. After `place_added` has moved the added facilities in and `invalidate_lookups` has run, `find_remarks` fills one `Remark` per added facility, airports first and then navaids. Each one carries `similar`, `near` and `degrees`, and `FateFinder` reaches it through `plan_.remark(added)`. So the name match is sought once the added entries are in the catalogue. The remarks array also carries navaid slots that only ever need `similar`.

I plan to look up the alike name during the walk with `find_facility_alike(catalogue, f.subtype, f.name)`. The lookups still see only the base then, so any hit is a base facility. I turn the hit into an index by pointer difference from `&catalogue[0]` and keep it in the ledger entry's `base`, or `kNoNode` when there is none. I prefer the ledger to keeping `similar` in `Remark`, because the ledger already holds a base index per source facility and `place_added` already remaps it. That remap has to widen. It now applies to every entry except `kBehindNavaid` whose `base` is not `kNoNode`, not only `kReplaces`, so `kNoNode` never passes through `plan->moved`. `FateFinder` then sets `fate.similar` from a candidate's ledger entry and `fate.remark` only for airports, indexing `remarks[added - plan_.airports_at]`.

Elsewhere, `note` probably needs a base parameter, `find_remarks` should drop its name matching, and the remarks allocation should shrink to the airport count. Report code that read `remark->similar` needs a look. Tests should cover several cases. An added navaid whose name differs from a base navaid only in case should get `similar` pointing at that base entry after the move. A candidate with no alike name should get `kNoNode`. An added airport should still get its near remark, and an added navaid should get no remark at all.